When a conversion run ends, the progress dialog only relabels its button to OK. It gives no plain line saying whether the whole batch went through or the user stopped it partway, and it offers no way to reach the pictures that were just written. The user has to go find the destination folder by hand. After a run, the dialog should say how far it got, for example "Stopped after 13 of 60" or that everything was done. It should also offer a button that opens the destination folder in the desktop's file browser. That button must stay unavailable while the run is still going.

Today the progress dialog is built from a list of item pointers, the settings, and a `rowChanged` callback. `EndRun` clears `running_`, sets `finished_`, and changes the cancel button's label to the OK text from the string table. That is the only visible change. The counts show succeeded and failed, but nothing puts the outcome into words, and nothing uses `settings_.destFolder` to lead the user to the output.

The dialog needs a new row under the counts, made of a static text for the summary and an "Open Destination Folder" button. The button starts disabled, and `EndRun` enables it only when `destFolder` is not empty. For the summary I take `done` as succeeded plus failed and compare it with `items_.size()`. If `done >= count` the line uses the completed wording, otherwise the stopped wording. Both wordings come from the advice texts and are filled with `done` and `count` through `wxString::Format`. Items that were cancelled stay Not Started, so the two counts fall short of the total, which is exactly what tells the two cases apart.

Opening a folder is a side effect a UI test must not trigger for real. So I pass in a `std::function<void(const wxString&)> openFolder` that defaults to empty. When it is empty the constructor fills it with a lambda that calls `OpenWithDesktop(folder, this)`, which per the header shows a message when the desktop opener fails. I could have the click handler call `OpenWithDesktop` directly, but then no test could check what gets opened without launching a file manager. Injecting the behaviour follows the pattern already used for `rowChanged`, and the callers that pass it in probably get it through the frame's prompts.

The click handler itself only acts when `finished_` is true. The button is disabled until then anyway, but the guard keeps a stray event from opening a folder mid-run. It converts `destFolder` with `wxString::FromUTF8`, matching how the rest of the UI reads those UTF-8 settings. I also need a `SummaryText()` accessor next to `ButtonLabel()` so tests can read the line. The header needs the new control ids and members, and the doc comment at the top should describe the new end-of-run behaviour.

On edge cases: `closeAfterRun_` still ends the modal loop right after, so the summary is simply never seen in that path, which is fine. An empty destination folder leaves the button disabled rather than opening some default place. Since the summary is set only in `EndRun`, `SummaryText()` is empty before the run ends, and the header comment should say so. The extra row grows the dialog, which `SetSizerAndFit` takes care of.

The conversion-run test should pass its own opener through the prompts and record every folder it receives. It should also check on each timer tick that the button is not enabled while the dialog is unfinished. Once the run finishes it should click the button and expect exactly the output folder to have been handed over. It should expect "Done: 53 of 53" for the full run, where one failure still counts toward `done`. A cancelled run would be worth covering to pin down the stopped wording too.